When DOOR32.SYS names descriptor 0 or 1, the door treats that single descriptor as the whole line. Boards that run doors on their standard streams break. Such a board can feed the caller's input on one pipe and take output on another, or open a serial device once for reading and once for writing. The door should read the caller on standard input, write to standard output, and leave both streams open and as it found them.

Today OpenDeviceLayer takes the handed-over descriptor from DOOR32.SYS. It passes it to StreamLine::OpenDescriptor or SerialPort::OpenDescriptor, so one fd serves for both reading and writing. For a socket that is correct. For a handle of 0 or 1 it is not: stdin may be read-only and stdout write-only, so the door would write into stdin or read from stdout. The SerialPort path also takes ownership and closes the descriptor at the end.

I'll check `info.LineDescriptor <= STDOUT_FILENO` and, for both the telnet and serial branches, call an OpenStandardStreams variant. StreamLine already has TakeOverBoth(in, out), so its variant is a one-liner. SerialPort needs to separate the owned descriptor from the in and out fds. It also has to remember the flags of both streams so it can restore them, reading termios and the modem lines through stdin. The header comment on the opener needs a note too. Tests should cover handles 0 and 1 over separate pipes, including the telnet offers reaching stdout. They should also cover a pty opened read-only and write-only, checking that both streams are still open afterwards and that stdout's flags are unchanged.